The DOS startup-key test only exercises one kind of key: a 16 MiB image that datakite-format lays out as FAT16. Smaller keys, such as 8 MiB, end up formatted as FAT12 with a different partition type and cluster size. That path is never booted under QEMU, so a regression in FAT12 handling would go unnoticed. The same end-to-end scenario should run against both the 16 MiB FAT16 key and an 8 MiB FAT12 key. That scenario is: boot from the key, run the programs, change files, and inspect the result with mtools. Failures should clearly say which key broke.

Today the test file has a single helper, formattedKey16MiB, that returns the KeyLayout datakite-format produces for a 16M key. That layout is 32768 sectors, starting at sector 63, 16 heads, FAT16, one sector per cluster, partition type 0x04. buildKey always calls the formatter with "--size", "16M". The one TEST, RunFromAStartupKeyAndChangeIt, is hardwired to that pair. So the layout the harness expects and the size passed to the tool are coupled, but only implicitly, through two separate literals.

The need is coverage of a second layout. For an 8M key I expect 16384 sectors, still starting at 63 with 16 heads, but FAT12 with 8 sectors per cluster and partition type 0x01. The boot, autoexec, batch-argument and file-change scenario does not depend on the FAT width. So the whole test body should run unchanged for each key rather than being copied.

A value-parameterised test fits best. I'll bundle a display name, the size string for datakite-format, and the expected KeyLayout into one struct, so the size and layout can't drift apart. I'll keep an array of those and turn the TEST into a TEST_P on a fixture deriving from TestWithParam. buildKey gains a size argument in place of the literal. KeyImage is constructed from GetParam().layout. I could write a second TEST with an 8M helper, but that would duplicate a long body and keep the size/layout coupling implicit. Typed tests don't fit either, because the variation is data, not types.

For readable output, the instantiation's name generator returns the struct's name, giving suffixes like Fat16 and Fat12. I'll also define PrintTo so gtest prints the name instead of dumping raw struct bytes when a parameter appears in a failure message. The names must be valid identifiers, with no spaces or dashes, which "Fat16" and "Fat12" are. The struct holds const char* literals, so the static array has no lifetime concerns. The fixture's name stays DosPrograms, so existing filters that match on the suite name probably still work with the "Keys/" prefix.

The expected FAT12 numbers need checking against what datakite-format actually emits for 8M. If they're wrong, KeyImage's view of the partition will disagree with the real image. That mismatch would show up in the mtools listing checks at the end of the test, such as README TXT being present and GONE being absent, which is exactly what the test should pin down for each key.